When another workstation deletes a holiday while someone here has it open, saving currently fails with the bare message "保存未成功！" and nothing more. Deleting a holiday that is already gone shows "删除未成功！" with just as little to go on. The user can't tell why the operation failed or what to do next. Trying to edit a holiday that has already been deleted elsewhere should not open an editor at all. In each of these cases the user should be told plainly that another workstation deleted the record and that they should refresh, so multi-user edits don't fail silently.

The holiday list tests currently build the "deleted elsewhere" case by emptying T_Holiday before the editor opens. They then expect the generic "保存未成功！\r\n\r\n" box titled "保存提示", and for a failed deletion "删除未成功！\r\n\r\n" titled "删除提示". Those texts only say that something failed. The shared editor base is gaining a read of the stored record when an edit opens, and an expectation check on save. So the failure is now detected earlier and can be named: the record was deleted by another workstation.

Because the editor now reads the stored row on open, deleting before opening would simply keep the editor from appearing. That is a different scenario from the one this test means to cover. So I move the delete inside the editor callback, with a comment noting it stands for another workstation acting while the editor is open. The save is then refused with "该记录已被其他工作站删除，您的修改没有保存。请刷新。". The title stays "保存提示" and the icon stays vbExclamation. The editor stays visible, the table stays empty, and the grid still shows the stale row "1|元旦|2024-01-01|2024-01-01" until the user refreshes.

I'm also extending the same test to cover opening now. After clearing the message boxes I press Ctrl+E again under a ModalDriver that would close any dialog. I expect it to handle none, meaning no editor appears, and I expect exactly one box reading "该记录已被其他工作站删除，请刷新。". The table must stay empty, proving nothing was written back. This matches the wording the other list tests use for a row deleted elsewhere, so the message is consistent across registers.

For the deletion walk, the row that is already gone should now report "该记录已被其他工作站删除，请刷新。". It keeps the "删除提示" title and exclamation icon, and the walk continues so rows 1 and 5 remain. The delete path probably needs its own check that distinguishes a missing row from a real database error. I still need to confirm that change lands in the list code alongside the editor work.